The colour dialog exposes six public accessors (color_box, box_label, sample_frame, sample_button, sample_text, sample_label) that exist only so tests can reach its colour boxes, their captions and the preview's sample widgets. The sort dialog does the same with sort_option. These widen the dialogs' public interface for test convenience and hand out internal widgets to any caller. Other controls in the tests are already found by their object names. The dialogs should drop these accessors, and the tests should reach every widget by its object name, checking exactly what they check today.

Today ColorDialog declares color_box, box_label, sample_frame, sample_button, sample_text and sample_label in its public section. Each indexes one of its internal containers (pb_boxes, lbl_boxes, sample_frames, sample_buttons, sample_texts, sample_labels) with .at(). The colour dialog tests call these all the time, as in d.color_box(5) or d.sample_text(1). In the same tests, other widgets such as combo_frame, pb_sample_form, sample_control and cmd_accept are already fetched with control<T>(d, name). So two lookup styles sit side by side, and the dialog's header carries API that only tests use.

I'll remove the six accessors from the header and have the tests look the widgets up by object name. Inlining control<T>(d, "…") at every call site, as I'm doing in the sort dialog tests for opt_sortby_N, would make these tests noisy. The colour tests use indices inside loops and pass them through as data. So I'll add small free functions in the test file's anonymous namespace with the same names and an extra dialog argument: color_box(d, i), box_label(d, i), sample_frame(d, i), sample_button(d, i), sample_text(d, i), sample_label(d, i). The call sites then change only in shape, and the index meaning stays the same.

The name mapping is where mistakes can slip in, so I'll pin it down. The boxes, in slot order, are pb_frame, pb_frame_title, pb_label, pb_text_back, pb_text_fore, with pb_single as slot 5. I keep them in one table, box_names. Each caption's name is "lbl_" plus the box name without its "pb_" prefix, so I skip three characters of the table entry instead of keeping a second list. The sample frames are sample_params, sample_characteristics, sample_purchase, sample_store and sample_images, in item order. The numbering is uneven. The buttons are named sample_button1 and sample_button2, so index i maps to i + 1. The texts (tb_sampleN) and labels (lbl_sampleN) use the index as it is. I still need to confirm against the dialog's setObjectName calls that every one of these names exists and that the order matches the old containers. Otherwise a test could silently test a different widget. It is also worth checking that the caption for the single box, if there is one, really follows the lbl_ pattern, although the tests only ask for captions of slots 0–4.

I also need to check that control<T> accepts a const ColorDialog&, because the helpers take the dialog by const reference. If it only takes non-const references or pointers, the helper signatures have to follow. It probably fails loudly when a name is missing or the type is wrong, and that is the behaviour I want. A wrong name should break the test, not return null and crash later in some way that is hard to trace.

Other places have to change as well. Another test clicks the single box through d.color_box(5) and can use control<QWidget>(d, "pb_single") directly. Every SortDialog::sort_option caller, in the sort dialog tests and in two record editor tests, switches to control<QRadioButton> with "opt_sortby_%1". After that, sort_option can probably come out of SortDialog too, and I'll search for any remaining non-test callers before removing it. The containers inside ColorDialog stay, because the dialog itself uses them.

No assertion changes, so the existing tests are the check. They cover boxes per item, including visibility and enablement of each slot and caption and the colour of each slot; preview clicks selecting items; the picker writing a box entry and the preview; and the contrast warning. All must pass unchanged against widgets found by name. If any name were missing, the lookup failure would show up at once, but a real name in the wrong slot would not fail the lookup, so this alone does not guarantee that the mapping matches the old accessors.